The test fixture headers that build synthetic image files each carry their own private copy of the same little-endian byte-appending helper. The BMP builder calls its copy PutLittleEndian and the RSB builder calls its copy AppendLE. The bodies are identical, so the duplication adds nothing. It does mean two names for one operation, and any fix or extension has to be repeated. If another fixture header ends up included alongside one of these, the two copies may also clash. The test support code should have a single shared way to append fixed-width little-endian values, and the builders should use it.

Today the BMP fixture header defines an inline PutLittleEndian(bytes, value, size) in namespace zelk::test. It loops from 0 to size and pushes each byte of value, shifted right by 8*i and truncated to uint8_t. BuildBMP relies on it for every numeric header field it writes. That covers the info header: 12-byte core fields at widths 2, or the larger layout at widths 4 and 2, padded to HeaderSize. It also covers the masks at width 4, the palette entries at width 3 for core headers and 4 otherwise, and the 14-byte file header fields. The RSB fixture in namespace zelk::testing has AppendLE with exactly the same body, used for its seven 4-byte header fields and its 2-byte pixels.

These helpers exist because each fixture grew on its own. Nothing is wrong with either one. The cost is duplication and naming drift. The two builders also live in different namespaces, zelk::test and zelk::testing, which probably reflects the same drift.

I plan to put one helper in its own support header, tests/support/LittleEndian.h, named AppendLittleEndian and taking the same three arguments. Both fixtures will include that header and drop their local copies. Every call site keeps its arguments unchanged, so the bytes each builder produces should be identical. I could instead keep one of the existing names, or have one fixture include the other. Neither fixture should depend on the other's image-format builder, though, and a neutral descriptive name reads better than either abbreviation. One detail needs care. The call sites are unqualified, and they sit in two different namespaces, zelk::test and zelk::testing. The shared helper has to be declared somewhere both can find it by plain lookup, for example in the enclosing zelk namespace. Otherwise I have to add qualification or using-declarations. The parameter types should stay uint32_t value and int size. The BMP call sites pass literals like 1, 0 and 2835, and RSB passes a uint16_t pixel, so these types let all of them convert exactly as they do now.

Edge cases carry over from the current body. A size of 3 writes only the low three bytes, which matters for the RGBTRIPLE palette in 12-byte headers. A size of 2 truncates Width and Height to 16 bits for core headers. Negative widths and heights, cast through uint32_t, keep their two's-complement low bytes. The shared helper must not add range checks or asserts that would reject these truncations, because the fixtures depend on them to build deliberately odd files. I should also search the rest of the tests for other callers of PutLittleEndian or AppendLE, or for further private copies, and switch them over. Removing the old names will otherwise break compilation in any file still using them.

Since this is a refactor, the existing BMP and RSB decoder tests are the main guard. They should pass unchanged, because the produced bytes are the same. A small direct test of AppendLittleEndian is still worthwhile. It should cover sizes 2, 3 and 4 on a known value such as 0x11223344, checking the byte order and that values are truncated past size. It should also confirm that bytes are appended to, not overwritten in, an already non-empty vector.